Several places in the code hard-code the preset name size (16 bytes, 15 characters) and output band numbers (the 0–30 range, slot 33). This happens in both the protocol code and the simulator, and each copy repeats the layout. If the layout ever changes, they can drift apart without anyone noticing. Each fact should be defined once in the shared layout definitions and used from there.

This file spells the name payload as a literal 16 for kNameDataLen and 15 for kNameChars. SliceCarriesLinkFlag accepts slots 0 through 30, SLOT_XOVER, and a bare 33. The simulator keeps its own kNameLen of 16 and passes literal band counts of 31 and 9 to the band-filling lambda inside DefaultPreset. All of these describe the same preset image, so a single source is the fix. I'll define the values from kNameSize, kOutputBandCount and kOutputSpareSlot, which are probably shared layout constants next to kNameOffset, and derive kNameChars as kNameSize - 1 so the terminating zero is always left over. A local alias kept in each file would still leave two definitions that can drift, so I'm not doing that.

The slot test changes from slot <= 30 to slot < kOutputBandCount. These match only if kOutputBandCount is 31, and I still need to check its definition. In the simulator, kNameLen becomes kNameSize everywhere it appears, and the 31 and 9 become kMusicBandCount and kMicBandCount. The literal 8 for the effect block stays for now. Tests should check that slot 30, SLOT_XOVER and the spare slot carry the link flag while 31 and the main slot do not. They should also check that a 15-character name round-trips and a longer name is truncated with a trailing zero.